When the entry for a reading of a typed text that is not itself a headword appears under a line explaining the reading, the labels shift down, but the star, speak-translation and speak-headword buttons stay at fixed heights. They end up misaligned with the text they belong to. They should follow their labels.

Today PlaceButtons sets the button heights to fixed values. Star goes to y 4 and SpeakTranslation to y 34, both at the right edge (width - kEdge - kButton). SpeakHeadword goes to y 5, just after the headword text and clamped to the room left before kHeadwordRightMargin. These values assume Label2 and Label3 never move. The new reading feature puts a line above the entry and pushes the labels down, so the fixed heights leave the buttons stranded above their text.

I'll tie each y to its label while keeping the old small offsets. Star goes at Label2->y(), SpeakHeadword at Label2->y() + 1, and SpeakTranslation at Label3->y() - 2. That gives the same look wherever the labels sit, instead of adding a special case for the reading state. PlaceButtons has to run again whenever the reading line is shown or hidden, so I still need to check that the reading code triggers it after it moves the labels. A test should check that the buttons line up with the labels both with and without the reading line.